A few statements in the font C-text test file are too long for our formatting rules. They are the per-pixel loop in `rowLine`, the nested conditional that picks the character label for the bank 2 16x16 test, and the character-range check in `GlyphCommentLines`. The formatter flags them, and they are hard to read in review. Please reformat them to match the project's clang-format style. Test behaviour must stay exactly the same.

Three statements in this test file run well past the column limit. In `rowLine` a one-line for loop appends " X" or " _" per pixel based on `glyphPixel`. In `Bank2Of16x16From32To127LineForLine` a chained ternary maps 92 to an escaped backslash, 127 to `'\x7F'`, and everything else to the character itself. In `GlyphCommentLines` a one-line for loop puts an `EXPECT_TRUE` on every `QChar` that must be a tab or a printable character outside 0x7F and the C1 range. Each of them packs its body onto the loop or declaration line, so the formatter rejects it.

What I want here is whatever clang-format would produce, not my own layout. That way a later formatting run won't rewrite these lines again. For the two loops, that means moving the body onto its own indented line without adding braces, so the shape stays as close to the current code as possible. For the ternary, I break before each `:` and align the conditions and results in columns, which is the style clang-format uses for chained conditionals. Rewriting the ternary as if/else or a helper function would read fine, but it would be a logic change for no benefit.

Nothing changes semantically. Every condition, string literal, bound, and character comparison stays exactly as it is, so the existing tests are themselves the check. They should pass unchanged, and running the formatter afterwards should leave this file untouched. No other files need to change for this.